The platform layer only builds on POSIX, and we need it to work on Windows too. Right now the thread handle is typed as `unsigned long`, and on Windows that type cannot hold a thread's HANDLE. Callers also have no portable way to get the current local time as ctime() text. Logs need that timestamp on both platforms.

The header stores the thread handle as `unsigned long`, and the POSIX side asserts that `pthread_t` fits in it. On 64-bit Windows `unsigned long` is 32 bits, while a HANDLE is pointer-sized. I'm widening the field to `std::uintptr_t`, which holds either kind of handle. I'm also changing the static_assert and the cast in `Thread::start` to match. Other handle fields are getting the same pointer-sized widening: the file lock and probably the pipe server. I'm also rewording the `process_clock_ms` comment so it names Windows as the platform whose clock() behaviour it mimics.

Callers probably call ctime() directly today, and that returns a shared static buffer. I'm adding `local_time_text()`, which returns a `std::string` and so needs `<string>`. On POSIX it uses `ctime_r` with a 128-byte buffer and returns an empty string on failure. A test should check for 25 characters, a trailing newline, and the separators at the fixed positions of the "Www Mmm dd hh:mm:ss yyyy" layout.